The korvane subcommands each read their command line in their own way, and they disagree. `list` prints its whole usage text to stderr for any stray argument without saying what was wrong. It also refuses every operand that starts with '-', so an archive named `-a.rar` cannot be listed at all. `play` words its errors differently again. I want list, test, extract, pack and play, and the top-level tool, to behave the same way:

- An unknown option or a missing operand is named, with a pointer to `--help`, and exits 2 before anything is read or written.
- `--help` and `--version` answer on stdout and exit 0.
- After `--`, an operand may begin with '-'.

Today `RunListCommand` walks argv by hand. It checks `--help`/`-h`, then `--version` (which puts "korvane list 1.0"), then the charset option through `TakeCharsetOption`. Anything else that starts with '-', or a second operand, dumps `kListUsage` to stderr and returns 2, with no word about which argument was at fault. There is no `--` at all, so a file whose name begins with a dash is simply unreachable. `play` has its own `Usage` that prints "korvane play: message" followed by "(see korvane play --help)". `pack` advertises `[--]` in its usage string. Every command carries its own hand-written usage block and its own loop, so the wording and the rules drift apart.

The root cause is that each command hand-rolls its option loop. I could patch the list loop to accept `--` and print a message, and do the same in the others. But that keeps five copies of the same rules, and the next command would drift again.

Instead I describe each command as data: a `CommandTable` with a name, an `OptionEntry` array, the operand pattern, a description and an epilogue. One shared `ParseCommandLine` turns argv into `ParsedArgs`. It returns -1 when the run should go on and an exit status otherwise, and `UsageError` formats the complaint. The usage text is then generated from the same table the parser reads, so help and behaviour cannot disagree. For `play`, `ReadOptions` pulls `wav`, `raw`, `info` and `seconds` out of the parsed arguments. It keeps its own range check on `--seconds` against `kMaxSeconds`. The Windows note about the wave output device moves into the description. `list` reuses a shared `kReadCharsetOption`, and its epilogue now says that exit 2 also covers bad usage. In list I also split the row printing into a `Listing` struct and `PrintEntries` so the command body stays readable. `test`, `extract` and `pack` need the same conversion, and the top-level dispatcher needs its own handling of unknown options and `--version`; those still need a careful look.

There are several edge cases. The unknown-option message should be followed directly by the "usage: korvane CMD " line, so the user sees the right form. `--help` must win even after other valid options, such as `play --info --help`. Its text should include the exit-code epilogue. A missing operand must be reported even when only options were given. After `--`, a dash name is taken as an operand. In `play` that means `-song.mod` gets read and rejected as "not a module" with status 2, rather than an option error. Extract must accept `-out` as a destination after `--`, and pack must accept `-new.rar`.

The main guarantee is that a refused command line writes nothing. Parsing must finish before any file is opened or created, so pack and extract cannot leave a half-made archive or directory behind.

The test goes through all five commands in one temp directory containing `-a.rar`, `-song.mod` and a payload directory. For each command it checks:

- `-x` gives exit 2 and the exact unknown-option prefix followed by the usage line.
- An empty operand list gives exit 2 and " missing (see korvane CMD --help)".
- The directory's entry count is unchanged after both refusals.
- `--help` exits 0 with usage and "exit " on stdout.
- `--version` prints exactly "korvane CMD 1.0".
- The `--` run gets the expected status and output, with no "unknown option" in it.

Afterwards `-out/x.txt` and `-new.rar` must exist. At the top level, `-x list` must say "korvane: unknown option '-x' (see korvane --help)", and `--version` must print "korvane 1.0".